The first frame of the product grid puts every visible tile into an offscreen pixmap cache, and each tile is drawn into a full new pixmap before it is copied to the view. This wastes memory and time when the whole view is painted at once. Tiles painted whole for the first time should go straight to the screen. Tiles that arrive a strip at a time while scrolling should still be kept. Both paths must show identical pixels.

Right now ProductTileDelegate::paint looks up the tile's key in tiles_. On a miss it calls drawTile, which copies the ground pixmap and paints the picture and content over the copy. It then inserts that pixmap into the cache and blits it. So every first paint allocates a tile-sized pixmap. That cost is only worth paying when the tile will be copied again, as it is when a scroll exposes it in slices. The delegate cannot tell which case it is in, because it never sees the paint region.

So the view overrides paintEvent to hand event->region() to the delegate around QListView::paintEvent, then clears it so paints outside that call see an empty region. In the delegate, if option.rect lies wholly inside that region and the key is not in drawnWholeOnce_, the tile is drawn directly: the ground, then a shared paintOverGround routine, translated to the origin. The shared routine is split out of drawTile so both paths produce the same pixels. A second whole redraw of the same key caches the tile. A test should check that a grab keeps at most the edge-cut tiles, and that rendering in strips keeps more tiles yet matches the grab exactly.